Reading a process's files under /proc costs more than it should. Every small file is opened by its full path, and a file that fits the buffer still takes a second read to reach end of file. The process name lookup also builds a string path for every file it reads. I want each process's pseudo-files read relative to an already-open process folder, with one read per file, so that scanning many processes does less work.

Today ReadPseudoFileInto opens the path with open() and then loops on read() until it has size-1 bytes or gets 0 back, retrying on EINTR. For a file that fits the buffer, that always means a second read() just to see end of file. These /proc files are produced whole on each read, so a buffer with room for the file gets everything in one call, and asking again only gives back the tail. I will make the core take a directory descriptor and a name and open the file with openat(). ReadPseudoFileInto stays as a wrapper that passes AT_FDCWD, so existing callers keep working. The core does a single read of up to size-1 bytes, retried only on EINTR, and then NUL-terminates and returns the count. It still returns -1 when size <= 0, when the open fails, or when the read fails.

The name lookup then opens the pid folder once and reads comm and cmdline through it. A file larger than the buffer is now silently cut off, and callers must size their buffers for that. Tests should cover reading relative to a directory descriptor, a read error returning -1, and the NUL terminator landing right after the bytes read.